The structure layer, meaning field definitions, the field collection and structure loading, currently depends on the entries layer and carries editor concerns. A Field holds write-once handles to the editor's controls. Fields and Structure can also build default entries and reset an entry's values to defaults. This means structure code cannot be built or tested without Entry, and it mixes UI bookkeeping into the core model. I want the structure layer to describe only the format of structures and nothing else. Its tests should cover only that, with no reference to entries or controls.

Right now Field has two separate jobs besides describing a field. It keeps two opaque ControlRef pointers, control_ and argControl_. Each one can be set once and throws WriteOnce with "Control property is write-once" if set again. It also knows how to produce entries. Field::DefaultEntry returns a fresh default entry of the nested structure for kind-2 fields. Field::SetToDefault strips every instance of the field from an Entry and adds one default instance, keyed by Key unless AllowMultiple. Structure::DefaultEntry walks the present-by-default fields and raises TooDeep past kMaxNesting. Because of this, Field.cpp, Structure.cpp and their tests all include entries/Entry.h, and the structure layer points upward into entries.

The real problem is this dependency direction. Entries are built from structures, so structures should not need to know what an entry is. The control handles are editor state with no place in the core model. Field::Destroy even has to null them out. I plan to remove all of these members from Field and Structure. That means DefaultEntry, SetToDefault, Control, SetControl, ArgControl, SetArgControl, the ControlRef alias and the forward declaration of Entry. The Entry includes go as well. Field::Destroy will then only reset the argument structure and clear the argument type text and default value.

There was another option. I could keep thin forwarding methods, or hide the Entry type behind a forward declaration only. That would still leave the structure layer owning entry semantics, so I'm not doing it. Building default entries belongs wherever entries are made. The DefaultValueText comment will say that a kind-2 default is a default entry of the nested structure, so the knowledge is kept without the code. I still need to check where callers of DefaultEntry and SetToDefault end up. The nesting limit and its TooDeep message about a structure holding itself have to survive in that new place, because kMaxNesting still mentions default entries. The control lookup, Fields::ItemByControl, probably goes too, and I need to check that nothing in the editor code still calls it.

The same cleanup applies to CrossRef. It currently finds the project through host.OpenProject. It should take the project as an argument to File and Field, and passing nullptr should still raise NoProject. The CrossRef tests then stop setting and clearing host.OpenProject in the fixture.

In this Field test file, the Entry include goes. I'm dropping FieldControls.AreWriteOnce, SetToDefault.LeavesExactlyOneDefaultAtTheEnd, NestedStructure.DefaultValueIsANewEntryEachTime and NonNestedField.HasNoStructureAndNoDefaultEntry. The lookup test keeps only its key checks, which is why it becomes LookupsByKey. A lookup with the wrong case returns null from ItemNoError, Item tolerates case, and adding a duplicate key throws. The FLAG field existed only for the control lookup, so it goes. The failed-nested-load test stays as it is. It exercises ArgumentStructure, which remains. In the structure tests, the three DefaultEntry tests go, along with that file's Entry include.

What matters is that the remaining tests still pin down pure structure behaviour. That covers field definition parsing, key lookup and duplicate rejection, and a failed nested load being reported once while leaving an empty structure. The default-entry behaviour and the nesting-limit error should be tested again wherever that logic moves: default values in field order, nested defaults, nothing present giving no values, and a self-nesting structure raising TooDeep with its file name. If that doesn't happen, the coverage is lost instead of relocated.